Two small preset-handling problems need fixing. When there is no current preset, for example after the loaded preset is deleted or after a save fails when no preset was set before, the plugin state should carry no "presetPath" entry at all. It should look just like a state that never had a preset, not hold an empty path. Renaming a preset to the same name in different case, such as "Grand Piano" to "grand piano", should also be a real rename. Where file names are case-sensitive, the file and the current path should follow, with no alert.

Today `setCurrentPresetPath` always assigns the incoming string to `currentPresetPath` under `stateLock`. That member is probably bound to the `presetPathProperty` on `parameterState.state`, so clearing the path leaves an empty-valued "presetPath" property behind. A saved or compared state then differs from one that never had a preset. Code that checks `hasProperty ("presetPath")` would also wrongly think a preset is set. The fix is to branch on `path.isEmpty()`. An empty path removes the property from the tree. A non-empty path assigns as before. I prefer this to adding "empty means none" checks at each reader, because the tree itself should say there is no preset.

The delete test should pin this down. After deleting the current preset, `currentPath()` is empty and `host.state.state` has no "presetPath". For the failed save, I want a case that starts with no path. I create the blocking "Blocked" folder before any save, attempt the save, and check that no property appears and `loadedState` stays invalid. The later part of that test, failing after "First" was saved, still has to keep "First" as the path.

For case-only renames, the rename code probably compares names without regard to case somewhere, either in its same-name check or its collision check, and so treats this as nothing to do or as a clash. That logic still needs a look. The test should show that the new file exists, the old one is gone, the current path follows to "Keys/grand piano", and no alerts are raised.